Importing a folder of WAV recordings has two problems. A float or double WAV can open as audio while holding samples that are not numbers (NaN or infinite). The import should not store such a recording as a reading's audio. Instead it should skip the file and name it in the report, as it already does for files that are not readable audio. Adding a single reading from the command line already refuses these files, and import should agree with it. Separately, the report's summary line calls the processed files "图片" (pictures) when they are recordings, and it should say "录音".

The import report has a fixed shape. `summary()` gives one line, "共搜索文件N个，成功处理wav格式图片M个". `text()` is that line followed by one line per kind of skipped file: the names that are not UTF-8 (escaped, joined by "、"), and the files that are not readable audio. Each list names at most ten files and then adds "等N个". The summary wording is plainly wrong for this import, because it counts recordings, not pictures. Every test that spells out the text has to change from "图片" to "录音": the one about ten skipped names, replacing the first row's recording, the file named ".wav", the non-UTF-8 names, the numbered clips, and the missing or empty folder.

The bigger need is non-finite samples. A float or double WAV decodes cleanly even when some samples are NaN or ±infinity, so it gets past the "not readable audio" check and is probably stored as is today. Other paths now deal with such samples. Playback and `say` turn them into silence and say so. `add-reading --recording` refuses the file with "录音含有非数值的采样（NaN或无穷大），未上传：" and the path. The import should follow `add-reading` rather than playback. Stored recordings are meant to stay as recorded, so I would rather refuse the file than repair it quietly. Importing it and relying on silence at play time would leave a damaged clip in the dictionary, with a warning on every play.

So the import gets a third kind of skipped file. Its report line reads "含有非数值的采样（NaN或无穷大），未导入：" followed by the names. It should probably use the same joining and ten-name cap as the existing lists, most likely through the same helper. The names should come out in a stable order. In the new test that is "inf1.wav、nan1.wav", matching the alphabetical order of the not-audio list ("empty.wav、junk.wav"). I still need to check how the import orders files internally, since it takes them in name order ignoring case. Skipped files still count toward the searched total but not toward the processed count.

The main edge case is where the bad sample sits. The check has to cover the whole decoded signal, not just a leading window. So the test builds a short 330 Hz tone at 8000 Hz and overwrites only the last sample. I want both encodings covered. One file is float with a quiet NaN. The other is double with negative infinity, which keeps its value when written as double. A clean control, `ka5.wav`, has its last sample set to 0.5f. That shows the check does not reject an ordinary number in that position. The CLI test already covers the `max()` float case, so I don't repeat it here.

The test should pin down three things. The full report text is "共搜索文件3个，成功处理wav格式录音1个\r\n" followed by the new line naming inf1.wav and nan1.wav. Exactly one reading row exists afterwards. That row's reading is "ka5". I don't assert progress messages here, since other tests already cover their form. The test runs under `RecordingImportTest` as a `TEST_P`, so it goes through whatever parameterisation the other import tests use.

Finally, the test file needs `<limits>` for `quiet_NaN` and `infinity`. It builds files with `test::sineTone` and `test::makeWav`, as the other tests in the change do. The import code still needs a look to decide whether the finite-sample check is shared with `add-reading` or called separately. Sharing it would keep the two refusals from drifting apart.